Reading a full box "as version 0", which is needed for version 1 bodies too short for their layout, is set up separately in every header view. Each of the movie, track and media header views and the decode-time view carries its own copy of the same machinery, and the shared header code builds a narrowed copy of itself by hand. Adding another full-box view means writing all of it again. I want one version-0 reading that works for every such view and returns the same kind of view, with unchanged results for timescales, durations and decode times.

Today `FullBox` works out the version from the body in a public constructor. It does this through `version1_of`, which treats an empty body as version 0, and then hands off to a protected constructor that takes the flag directly. That protected constructor exists for one reason: so something can say "read this body as version 0 whatever its first byte says". `HeaderBox` passes the flag along in its own protected constructor. Then `MovieHeader`, `TrackHeader`, `MediaHeader` and `DecodeTimeBox` each add a private two-argument constructor and an `as_version0()` member that rebuilds the view with `false`. `HeaderBox::in_version0` goes around all of this and builds a `HeaderBox narrow(body(), false, duration_)` by hand.

The root problem is that the version flag is threaded through every constructor in the hierarchy, even though only one operation ever overrides it. I want the flag to be set in exactly one place, the `FullBox` constructor, and overridden in exactly one other place.

I plan a free function template `as_version0(View)`, declared a friend of `FullBox`. It takes the view by value, clears `version1_` through `static_cast<FullBox&>`, and returns the copy. Because it is a template, a `MovieHeader` comes back as a `MovieHeader`, so its `timescale()` still works. A `HeaderBox` keeps its `duration_` place, so `in_version0` can call `as_version0(*this).with_duration(...)` without rebuilding anything. I considered keeping the protected constructor, or adding a protected setter, but both still make every subclass expose its own wrapper. Each subclass would still need a copy constructor path that knows its extra members, like `duration_`. Copying the view and flipping one bit keeps every other member as it is by construction. It also leaves the caller's view untouched, which matters in `movie_timescale`, where `h` is read both ways.

Once this is done, the subclasses shrink to a single constructor each. `at` and `width` can move from protected to private, since nothing below `FullBox` should need the raw layout. I still need to check that no subclass member, especially `HeaderBox::to_version0`, uses them. `MediaHeader::kDuration` was just an alias of `MovieHeader::kDuration`. I will pass the movie constant directly and add a comment that the two boxes share a layout up to the duration. I need to look for any other use of `MediaHeader::kDuration` first. The callers change shape from `h.as_version0()` to `as_version0(h)`: `movie_timescale` and `DecodeTimeBox::lenient` for sure, and probably others that a build will turn up.

Some cases need care. In `in_version0`, the `version1()` check still runs on the original view, and only the fallback uses the copy, so the branch logic stays the same. A body that is already version 0, or empty, comes back from `as_version0` as an equivalent view. The copy keeps the original body bytes, including a leading 1, so anything that reads the version byte from `body()` rather than from the flag would see 1. The old narrowed views had the same body, so this matches what happens today.

Tests should pin down four things. First, a short version 1 mvhd gives its timescale from the version 0 offsets, and the original view still reports version 1. Second, `lenient()` on a version 1 tfdt with only 32 bits of time reads that value, while a full version 1 body keeps the 64-bit read. Third, `in_version0` produces byte-identical mdhd and tkhd output for version 0 bodies and for short version 1 bodies. Fourth, the result of `as_version0` has the derived type, checked at compile time so the subclass accessors stay available.